The connection-string parser carries two nearly identical routines for reading a value: one for brace-wrapped values and one for values in single or double quotes. Both walk to the closing character and treat a doubled closer as a literal one. The only differences are the closing character and the error message. Keeping two copies invites them to drift apart when one is fixed and the other is not. The reading logic should live in one place. Parsing results and the existing error messages for an unclosed brace or quote must stay exactly as they are.

Right now readBraced starts at a '{' and reads until a '}' that is not followed by another '}'. A doubled "}}" adds a single '}' to the value. readQuoted does the same thing, but its closing character is whichever quote opened the value, single or double. If the text ends first, each throws a DataError with its own message: one about an unclosed '{' brace, the other about an unclosed quote. Apart from that the two loops are the same, so I want one readDelimited that takes the closing character as a parameter.

For braces the caller passes u'}'. For quotes it passes text[pos], which is the opening quote itself, so a string opened with ' still closes only on ' and one opened with " only on ". The error message is picked by comparing the closing character with '}', which keeps both existing texts unchanged. I considered passing the message in as a second argument, but deriving it from the closer keeps the call sites short, and there are only two cases. Position handling stays the same: the function skips the opener, steps two places over a doubled closer, and leaves pos just past the real closer.

Tests should check that {a}}b} gives a}b, that 'it''s' gives it's, and that "x""y" gives x"y. They should also check that a quote of the other kind inside a quoted value is kept literally, that an empty {} gives an empty string, and that parsing continues correctly at the following ';'. Unclosed input must still raise the matching message for braces and for each quote style. A doubled closer right at the end of the text, such as {a}}, should report the value as unclosed, because the loop reaches the end without finding a lone closer.